The editor's preset dropdown scans the presets folder itself, so how presets are enumerated is defined in two places. The list should come from the same source of preset names that the rest of the preset handling uses, so the dropdown cannot drift from it. Item numbering must stay the same.

Today refreshPresetList asks presetPaths for the folder path and returns early if it is empty. Otherwise it walks the folder non-recursively with a RangedDirectoryIterator, matching "*" plus the preset extension, and turns each file into a name with PresetPaths::getPresetName. It then adds non-empty names under an incrementing id. That duplicates folder-scanning knowledge inside the editor. I want the editor to iterate over presetPaths.getPresetNames() and keep the rest of the loop, the id counter and the empty-name check, as it is.

The id behaviour is the subtle part. The comment says a file named just ".tqp" shows no item but still takes its id. That only keeps holding if getPresetNames returns an empty string for such a file instead of filtering it out, and still needs a look. It probably also has to return nothing for an empty folder path, to replace the early return. Ordering should match the old iterator, or saved ids may point elsewhere. A test should pin down the names and ids for a folder holding a bare ".tqp" file, and an empty list when the folder path is empty.